The search-and-replace operations report failure by returning a count of -1. That sentinel is easy to lose. Any caller can drop the result or treat -1 as an ordinary count. Today the macro keywords only check for failure on the regex path. Plain Replace and SuperReplace results are thrown away. I want "the search could not run" (a malformed expression, no engine) to be distinct from "it ran and changed nothing". A caller should not be able to ignore it silently. Callers such as the macro keywords should be able to tell whether a search actually ran.

Right now `Replace`, `RegexReplace`, `SuperReplace`, `ReplaceDouble` and `RegexReplaceLine` all return a plain int. `kSearchFailed`, which is -1, means the operation never ran and the document is untouched. `RewriteTargets` compares each line's result against that constant. The macro side wraps only the regex calls in `Checked`. Every other result is discarded, so the type system does nothing to stop a caller from forgetting the check or from treating -1 as a count.

I'll replace the int with a small `[[nodiscard]]` struct that carries a count and a failed flag, built by a named `Failed()` factory. I considered `std::optional<int>`, but it reads poorly: an empty optional does not obviously mean "failed". It also loses the nodiscard pressure unless every function is annotated separately. Keeping the sentinel just moves the problem. Giving the struct an implicit constructor from int lets the existing `return 0;` and `return 1;` lines stay as they are. I'll add `Found()` for the common "did anything change" question, and a defaulted `operator==` so tests can compare results directly.

There is one snag. The lambdas passed to `RewriteTargets` mix `return 0;` with struct returns, so they need an explicit `-> SearchResult` return type. `RewriteTargets` itself now returns the failed result unchanged and reads `count` otherwise. On the macro side, `Checked` goes away. The keyword handlers (Replace, DelStr, SuperReplace, probably ReplaceDouble) return a bool from a shared helper that reports the failure and says whether the search ran. The streamed regex line function exposes its failed flag alongside the callback. The keyword dispatch and any other caller still comparing against `kSearchFailed` need a look, because the constant no longer exists. With nodiscard in place, any call site that still drops a result should surface as a warning.

Tests should pin down the following:
- A failed result is not equal to a count of 0 or of -1.
- `Found()` is false for both a failure and a zero count.
- `RegexReplace` with no engine, or with a pattern the engine rejects, returns failed and leaves the lines as they were.
- An empty regex pattern gives a count of 0, not a failure.
- A successful plain `Replace` still reports its replacement count.
- A macro step whose search failed is reported to the user.